The production station needs a way to be started locked, so that operators on the line cannot change the firmware, the list of units, the time-out, the retries or the report folder by accident. Today anyone at the station can change these. A supervisor should still be able to make changes after giving the supervisor password from the File menu. The choice must be made at start-up on the command line, as --locked, so it can be put into the shortcut the line uses. It must also be described in the station's help text.

StationOptions::parse builds a QCommandLineParser with a fixed set of options (units, firmware, limit, flash-all, quit-when-done, report-dir, timeout, retries, dark, public-key, history, help, version). It copies each one into the options struct. Boolean switches like dark are read with isSet. There is nothing today that tells the station to start locked, so the window has no way to know it should guard its settings.

I'll add a valueless "locked" option next to "dark", register it in the addOptions list, and set options.locked from parser.isSet. A plain switch fits better than a value option: the lock only needs to be on or off at start-up, and the password itself is not passed on the command line. helpText needs a matching entry. It should say what the lock covers (the firmware, the list, time-out, retries, report folder) and point to File > Supervisor password..., so an operator reading --help knows how a supervisor unlocks. I'll keep the text in the same column layout as the other entries.

The struct needs a bool locked field, probably defaulting to false so that stations started without the switch behave as now. The window side, which disables the controls and checks the supervisor password, lives elsewhere and still needs a look to make sure it reads this field. A test should pin down that --locked sets locked true, that its absence leaves it false, that it combines with other options, and that the help text mentions --locked.